The command line lets anyone change what only the administrator may change in the administrator menu. account add, attach, rename, passwd and delete, admin set, backup and restore all run without the administrator's password, even after the administrator has set one. These verbs should require it through an --admin-password option (with a -file form and "-" for standard input), and refuse to run without it.

backup also reports "バックアップしました" on standard output when some files could not be copied. That backup must be reported as incomplete and not usable for a restore.

Today commandAccount only parses each action's own password options: password for add and attach, old and new password for rename and passwd, old password for delete. It then goes straight to the work. commandAdmin's set parses only password. backup and restore go through folderArgument, which accepts exactly one argument, refuses one starting with "--", and resolves it to an absolute path. None of these calls checkAdministrator. In the administrator menu the same operations belong to the administrator, so the command line ignores a password the administrator has set.

I'll give these verbs one shared option name, AdminPassword ("admin-password"), declared beside checkAdministrator so every verb spells it the same way. Each verb adds it to the list it already passes to parseArguments or parseOptions, then calls checkAdministrator(passwordOption(options, AdminPassword)). I expect passwordOption to supply the -file form and "-" for standard input, as it probably already does for the other password options. That should be confirmed.

In commandAccount the check goes after the word-count test and before kindArgument. A malformed command is still a usage error first, and nothing about the account is touched before the administrator is confirmed. In admin set the check comes before the name's characters are judged. So changing the administrator's name needs the current password, which matches the menu.

folderArgument can no longer treat its arguments as a single folder, because the folder may now be followed by the password option. It will take the folder as the one word from parseArguments with AdminPassword allowed. An unknown "--" option should then be refused by parseArguments itself, as before, rather than taken for a folder. That needs a quick look. An empty argument list keeps the folder-specific message. Because the folder no longer has to be args[0], the success messages in backup and restore must print the resolved folder rather than call.args[0]. Restore's output changes from the relative text to the absolute path. The server verb's export holds every account's password, so it takes the same option and check there. Import does not.

For backup, the current code prints "バックアップしました" and returns 1 when files are skipped. A user who reads only stdout would trust a backup that cannot be restored. With no skipped files I print success and return 0. Otherwise I list each skipped file on stderr, as now, and add a line on stderr saying the backup is incomplete and not usable for restore. It returns 1 and prints nothing to stdout.

When no administrator password has been set, checkAdministrator with no value probably still passes, so fresh data folders keep working. The tests rely on that: the account-adding steps only fail once admin login has set "pw". The test should pin this down in two ways. First, account add fails with status 1 without --admin-password once the administrator has a password, and succeeds with it. Second, backup with the option still copies everything the first time and returns 1 on the second run. The existing rename test with password files needs --admin-password added too.